Deeply nested JSON can crash the process. A document with tens of thousands of nested arrays or objects overflows the stack in parsing and in reading or writing a value kept as raw text. This is most likely on threads with small stacks, such as a secondary thread on macOS at 512 KiB. Go's decoder refuses nesting deeper than 10,000 levels with "exceeded max depth", and we should match it. Up to that depth, every reader and writer should work on a 512 KiB stack. Anything deeper should return that error, never crash.

Today `Parse` mends the text with `mendText` and then hands it to `Value::parse`. `Codec<Raw>::Read` turns a value back into text with `Value::dump`, which recurses once per level. The Raw writer's `RawScanner::ScanValue` calls itself once per level of nesting, with a `kMaxDepth` of 10000 private to that class. So depth is capped only when writing a Raw, and even there the cap is enforced from inside a recursion. Nothing stops a 100,000-level array from reaching the parser or `dump`, and every later walk over such a value costs stack in proportion to its depth.

The parser's own DOM builder has a second cost. It grows each object in place, and when the object's storage grows its entries, with their const keys, are copied rather than moved. That is a deep copy of everything read so far, recursing once per level. So even at an allowed depth, a deep object can blow a small stack. I'll drive `Value::sax_parse` with my own builder instead. Arrays grow by `push_back` of moved values. Object entries wait in a vector of movable pairs and become the object, reserved and move-emplaced, only when it closes. To keep the current behaviour for a repeated key, `key()` searches the pending entries: the key keeps its first position and takes its last value. `binary` returns false because JSON text never produces it. Parse errors come back through `parse_error` and go through the same tag-stripping as before. The "json: " prefix stays, and I also keep catching `Value::exception` around the call.

Depth has to be refused before anything is built. I'll move the limit to file scope as `kMaxDepth` and count depth in `mendText`, which already scans every byte and tracks whether it is inside a string. A `[` or `{` outside a string raises the depth, and going past the limit sets `too_deep` and stops the scan. `Parse` then returns "json: exceeded max depth" without parsing. This also catches text that never closes, since only the openers matter. Brackets inside strings must not count. I still need to check that escaped quotes are skipped by the escape handling, so that they cannot flip `in_string`.

`RawScanner` becomes a loop with a `std::vector<bool>` of open containers, each entry saying whether it is an object. After any value it either sees a comma, reading the next key if inside an object, or closes containers until it meets a comma or none is left open. Key parsing and literals move into small helpers. The depth check becomes `open.size() >= kMaxDepth` before entering, using the shared constant. `Codec<Raw>::Read` becomes an explicit stack walk. Scalars and keys still go through `dump` with the replace error handler, so escaping and invalid-UTF-8 handling stay as they were. Only the brackets, commas and colons are written by hand.

There are edge cases to watch. Empty containers close right after opening. A scalar at the root returns immediately. Object entries are reached by offset into `object_t`, which relies on it being an ordered, indexable container, as the key-order test implies. `MarshalIndent` on a Raw at the limit also has to survive, and its path probably deserves a look.

The test should run on a pthread with a 512 KiB stack. It should check that arrays and objects nested 9,999 deep inside a one-level record unmarshal and still fill the name. One level more, 100,000 levels, and 100,000 unclosed openers should each give "exceeded max depth". 20,000 brackets inside a string should read fine. A Raw at 9,999 levels should read back as the same text, and it should appear intact in `Marshal` output and indent without trouble.